Calibration files share their top-level part with experiment files: the name, configuration, setup and allow_shared_results lines and the [set] table. We now want to write calibration files back out, for example after opening one in the experiment design and saving it. Those shared parts must then come out exactly as an experiment file writes them, with the same quoting and the same locale-independent numbers. Otherwise the two file kinds drift apart and a saved calibration may not read back the same way.

Today experimentToml writes everything in one classic-locale stream. That covers name, configuration, setup (a single string or an array), replicates, order, allow_shared_results, the [set] table and then [vary]. A calibration file may hold only some of these. Its reader accepts name, configuration, setup, allow_shared_results, [set], [[output]], [metric.NAME] and [calibrate], so there is no replicates, order or [vary]. The calibration writer therefore cannot call experimentToml as a whole. Writing that output and cutting lines out of it afterwards would be fragile, and copying the tomlString and valueToml loops would let the two writers diverge. So I am splitting out two pieces in a detail namespace and declaring them in the header. One writes the top-level lines. The other writes the [set] table and returns an empty string when there is nothing to set. experimentToml then puts them together with its own replicates, order and vary.

One visible effect is that allow_shared_results now comes before replicates and order, not after them. These are still top-level keys ahead of any table, so readers should not care, but any test that compares exact text needs updating. The piece that writes the top-level lines puts only strings and characters on its stream. The [set] piece builds a std::string from valueToml, so the missing classic locale there should not matter, though valueToml's own number formatting is worth a check. Tests should confirm that experimentToml still round-trips, that a draft with no [set] entries produces no [set] header, and that quoted names and grouping locales come out unchanged.